A city knows only its own time-zone record, which cannot say which tz database zone the city actually keeps. Urumqi keeps Beijing time, Fort Defiance keeps Navajo summer time and Phoenix does not. Each city should expose its real tz database zone, and callers should be able to list the cities that keep a given zone.

Today a City carries a TimeZone pointer plus a uses-DST flag, and the city record ends in a padding int that is always 0. That is not enough to tell Urumqi from Shanghai, or Fort Defiance from Phoenix. Because the padding slot sits at offset 44 in a 48-byte record, I can turn it into a TextRef holding the zone name without changing the stride. BuildCity reads it, and City takes it as an optional constructor argument so existing callers still compile. The gazetteer check that padding is 0 becomes a pattern check on the name. The report gains a zone column that must agree with the row.

For the lookup I scan the city table in order and match the name exactly. No alias folding, so "Europe/Kiev" finds nothing, and an empty name returns empty. Tests should pin Urumqi to Asia/Shanghai, Fort Defiance to America/Denver, and Kyiv against Kiev. Only Phoenix and Tucson should come back for America/Phoenix.